Interactive Brokers activity statement CSVs are listed as a supported format ("is-ibkr"), but they cannot be detected or parsed yet. Right now the dispatcher treats them as not enabled. Users need these statements recognized and parsed like the credit card formats so that their international stock holdings come through.

Today dispatch_probe and dispatch_parse switch on Format and only route the HDFC, ICICI and Axis credit card formats, plus whatever cases come before them. For Format::IsIbkr, probing falls to the default and returns ProbeAnswer::no(). Parsing returns KavloError::format_not_enabled with the format id. The IBKR row in the format table also carries a false flag, which probably means "enabled", and that needs to become true at the same time. I add one case to each switch that calls into intl_stocks::ibkr, and I include its header.

The IBKR parser works on raw CSV bytes, so I pass decoded.bytes() rather than the Decoded plus the ParseRequest. That means any request options, such as a password, are ignored for this format. That is probably fine for an unprotected CSV, but I should confirm that parse_decoded's signature matches. A test should check that an IBKR CSV now probes positively and parses instead of returning format_not_enabled, and that a credit card PDF is still not claimed by the IBKR probe.